The REINF integration log keeps a single pending row per event type and period, but the authority identifies these periodic events by a narrower key. For services (R-2010/R-2020) that key is establishment plus counterpart. For the other periodic events it is establishment, or establishment and day for R-3010. So one period's changes are sent as one event, and one provider's data can end up in another's. Each key needs its own pending row and its own rectification receipt. Existing databases on schema version 2 must be upgraded to this layout without losing history or receipts.

Today the triggers on the fiscal tables log per period. A document, item or revenue entry marks the one pending tb_log_integracao row of its type and month. The generator then builds a single event from it, taking the header and totals of the first register row while the document blocks cover the whole month. That does not match how the authority keys R-2010 and R-2020. Two providers or two establishments in one month are separate events, each with its own receipt. A single period row cannot carry more than one num_recibo_anterior, so rectifying one provider's event with another's receipt is wrong by construction.

The log row therefore has to carry the key: id_estabelecimento for every periodic event, plus tp_insc_contraparte and nr_insc_contraparte for services. The generator then filters the documents by that key. Its gross total comes from the documents' own gross values, so the expected vlr_TotalBruto in the services tests moves. I could keep period rows and split them at generation time. But the receipt and the pending/sent/processed state belong to each key, so that would only push the same bookkeeping somewhere harder to test. Keying the log itself is the cleaner fix.

The trigger cases that need pinning are these. A second document with the same key adds nothing. A new provider or a new establishment adds its own pending row, and an item under an already-pending key adds nothing. After processing, a change rectifies only its own key with that key's receipt. Moving a document to another provider and establishment marks both the key it left and the one it joined. A key whose row is ENVIADO gets a waiting row, which takes the newer receipt once the sent row is processed, while other keys keep theirs. A participant's new inscription marks its events under both the old and the new number, and renaming it marks nothing. For the other periodic events, a revenue entry with no establishment feeds no event, and moving an entry between establishments marks both.

The migration is the delicate part. A version 2 database has pending period rows, possibly with history in tb_log_integracao_eventos and possibly with a receipt from a whole-period submission. The upgrade should leave one pending row per key with register data. The first key keeps the old row, its history and its receipt, since the earlier event took that key's header. I expect that first key to be the head office with the lowest counterpart inscription. Every other key gets a new inclusion row. Processed rows stay as history, untouched. A pending row whose documents are all gone stays as it is, without a key. The log sequence must move past the new ids, and the new triggers must work right after the upgrade.

For the tests I need a helper that reads a type's log rows as "alteracao|periodo|status|recibo|estabelecimento|tipo|inscricao" strings, ordered by id_log. tp_insc_contraparte is null for non-service events, and a plain toString of a null may not come out empty on both engines. So I will add a small text conversion that returns an empty string for null. The migration test builds the data at version 2 and records the maximum id_log and the March pending id. It then upgrades, checks the resulting rows and the preserved history, and checks that the next sequence value is beyond every new row.

Elsewhere, the LogPendente helper in the generator tests takes an optional establishment and counterpart. The test with two providers in one month becomes one that expects one complete, valid event per key.